The part pool lives under the Windows platform code, but it is general-purpose work splitting used by image resizing, colour conversion and the encoders. It should move to its own workers area in a `workers` namespace. It should also cope with a part that throws: the exception must reach the caller, the other parts must still run, and the pool must stay usable afterwards.

Today each part runs through a helper that sets the thread-local `t_inPart` before calling the job and clears it afterward. If the job throws, the flag stays set, so later Runs on that thread probably stop splitting. A worker thread could die from the exception, and the pending-part count might never reach zero, leaving the caller waiting. I'll guard the flag with an RAII object that restores the outer value, since a nested Run has to put back `true` rather than `false`. I'll also have the part runner catch the exception and return an `exception_ptr`, which Run can rethrow once every part has finished.

Moving the pool means every user has to change its include path to the new header and qualify `workers::PartPool`. In this JPEG band encoder that touches the plan sizing in Open and the band loop in Encode. The tests should check that parts throwing at the first, the last or every position still each run exactly once and rethrow `std::runtime_error` to the caller. They should also check that work is spread over more than one thread again after a throw.